A sub-project in a project file only remembers the name of another project file. When the project is opened, nothing from that file shows up under the sub-project. It should show the referenced file's tree: its tracks, groups and objects.

Problem files must not break loading. A missing, unreadable, damaged or newer-format file should leave the sub-project empty with a load message. So should a file that contains itself, directly or through other sub-projects, or one nested too deeply. Saving the containing project should still store only the file name and the sub-project's own record.

Today `TSubProjectNode::ReadBefore` reads a string from the stream and passes it to `SetFileName`. That setter is probably the inherited folder one, which only records the name. The constructor sets `Kind = nkSubProject` and `SaveFileName = false`, and `WriteBefore` writes `GetStoredFileName()` ahead of the record. So the containing file knows the path, but the node never gets any children from it. To fix this I override `SetFileName`. It calls the base, clears the children, and, if the name is non-empty and the file exists, reads that file's tree into the node.

Reading a project file opens the way to recursion. A sub-project can point at a file that holds a sub-project pointing back, and each load triggers the next. I keep a chain of the files being read right now, outermost first, in a function-local static. Loading happens only on the GUI thread, so one shared chain is enough. Entries are keyed by `weakly_canonical` so that different spellings of one path compare equal. The file the user is opening (`Project->FileName`) also counts as the outermost file. A cycle leaves the node empty with a message, and so does a chain at or beyond `MaxSubProjectDepth`. The pop sits in a small scope guard, so an early return or an exception can't leave a stale entry behind.

I could reuse the project's whole-file loader, but that would also take over the inner file's root settings. What I want is the tree only. So I read the file into a byte buffer, wrap it in a `TValueReader`, and check the header myself. The header is the signature string, the format version, then the program version. A wrong signature means the rest can't be parsed, so I check it on its own with any read exception swallowed, then report "File format is unknown". A version above the newest known format produces the "get the newer version" message, naming the required program version. After that I call `ReadRecord` at `max(GetTreeLevel(), 0)` on the file's root record. The stored kind there is the project's, so its children follow. The root's output settings that come after are left unread.

One catch is that `ReadRecord` runs through `ReadBefore` again. The inner root record has no file-name string in front of it, so `ReadBefore` must skip its read while the node is reading its own file. A flag, `ReadingOwnFile`, is set for the duration and reset by a guard. Since the record may overwrite `Kind`, I set `Kind = nkSubProject` again afterwards. Any `Exception` or `bad_alloc` during the read is reported with the file name, and the partial children are deleted.

The header needs the `SetFileName` override, `LoadTree`, the `ReadingOwnFile` member and the depth limit. Saving probably needs a look too. The containing file must store only the file name and the node's record, without a child count or children, and the loaded children should behave as sealed.

Tests should pin down several things. A sub-project pointing at a saved project gets that file's video track and group as children, and the group's object is sealed. Calling `SetSealed(false)` leaves the sub-project sealed, and `LoadMessages` stays empty. The saved record starts with the file name, the kind byte and the Id, with no child count. There should also be cases for a missing file, a damaged or wrong-signature file, a newer version, a self-containing file (directly and through a second file, and the opened project itself), and too deep nesting. Each must leave the node empty with the matching message.